The universal dial's run values, its latitude range and shape 1's ring radii, currently carry over to the user's next action. Its "already asked" flag sits on its own, away from the answers. Only the answers, with that flag, should persist for their dial. Each run's values should start fresh.

Today EtatGraphismes holds UniverselDejaDemande as its own int. EtatPrismeUniversel mixes the answers (shape, size coefficient, direction of latitudes, chosen latitude) with LatitudeMini/LatitudeMaxi and the RayonLat radii. The flag is therefore not kept with the answers it guards. The run values also live in a struct that is meant to last past the run, so whatever a run sets leaks into the next action. I'll move UniverselDejaDemande into EtatPrismeUniversel. Then the answers and their flag are compared and kept together for the dial they belong to. I'll split the latitude range and radii out into a separate TraceUniversel, held as UniverselDuTrace in EtatGraphismes, which defaults back to latitudes 20 to 70 and zero radii.

Questions, SensDesLatitudes, PointUniversel and Fichier_XY_Effacer have to use the new places. Other readers of the radii probably need a look too. A test should run Cadran_Universel_Latitudes inside ExecuterAction and check that the run saw LatitudeMini 30 (Allege -1) and a nonzero RayonLatMini. After the action, UniverselDuTrace should equal a default one, the flag should stay -1, and the shape should be kept.